A long spectrum or autocorrelation, for example on hundreds of thousands of samples with many harmonics or a wide pattern, freezes the window until it ends, and the user has no way to stop it. A progress dialog should appear during long work, and pressing Escape on it should stop the run. A stopped run should keep whatever is already complete, such as the decoded codes and their timings, and should report the stop rather than an error. While a run is in progress, other commands must not start. Any run after a stop must give the same result as in a window that was never stopped.

Today a long command runs to the end on the GUI thread, so the long-run tests can only check refusals, such as a file over the pane limit being turned away before the pane changes. The new behaviour puts the work on a worker and shows a progress dialog that can be cancelled. The tests have to drive that dialog from inside the run. I plan to do this through the form's long-run object: its DialogDelay is set to zero so the dialog appears at once, and its WhileRunning callback gives the test a hook that is called while the work is still going on.

I need a small helper that waits for a particular phase. It checks that the dialog exists, that it is visible, and that its label equals the phase text, for instance "Спектр" or "Автокорреляция". Only then does it act, and it acts once. Before pressing Escape it writes "probe" into panel 2 and clicks both ButtonStartAutoKor and ButtonDataRefresh. If either command started, panel 2 would probably change, so recording the panel text proves that nothing else ran during the work. The helper's destructor clears the hook and sets the delay back to one second, so later tests see the normal behaviour. I am relying on the phase label instead of a timer because a timer would make the test depend on how fast the machine is.

For the stop during the spectrum phase I am choosing 200,000 samples and 20,000 harmonics, which is large enough that the sums are still running when the helper presses Escape. The test should pin down several things. No error is shown. Panel 2 reads "Остановлено", compared through Cp because of the panel's encoding. The dialog is gone afterwards. The data is marked ready, Series2 holds all 200,000 codes, and Series1 is empty. In other words, the stop behaves like a fault in the third phase: whatever earlier phases produced is kept. Panel 3 should show two timings and not three, which I can check by requiring that the first and last occurrence of the three-space separator are at the same place. A second stop, during an autocorrelation with a 20,000-code window, must leave Series3 empty and must not touch Series2.

The most important check is that nothing left over from a stop affects later runs. I plan to run the same spectrum with 32 harmonics, followed by a 100-code autocorrelation, on both the stopped form and a freshly made form. Then I compare all three series' Y values between the two, check that panel 2 is empty, and check that Series3 has 200000 − 100 + 1 points.

There is another consequence of moving work to a worker. The export tests mount a tiny file system in a private mount namespace. The current folder goes with that namespace, and the namespace belongs to a thread, so a worker thread created earlier would not see it. I will therefore call export_test::PrivateMounts from a namespace-scope initializer, which runs before any thread starts, so every worker inherits the namespace. The file needs the long-run, export-support, QProgressDialog and QTest headers for this and for the helper.

Elsewhere, the export writers and the pane-file reader take a progress object and offer a stop point every kRowsBetweenStops rows, or after each chunk that is read. Those stops probably deserve similar tests of their own. This test only covers the computation phases.